Chunks are stored in hash containers keyed by coordinates, and clients can choose any coordinates. The current coordinate hash is fixed and easy to predict. Whole families of chunk coordinates share one hash value: for example every (-(64y + y/4), y) maps to the same bucket, so a client can make lookups degrade badly. The hash should spread such keys across buckets, and its values should depend on something a client cannot know in advance. Coordinate helpers should also behave predictably at the ends of the int range, and the tests should cover both points.

Today `int_pair_hash<Coordinates>` is deterministic. It combines `std::hash<int>` of x and y through `hash_combine`, and the existing test pins exact outputs, such as 165902394 for (1, 2). Because the function is public knowledge, a sequence of coordinates can be built whose combined values are all equal. I check this with the family (-(64y + y/4), y) for y below 20000. Every member gives the same unkeyed value, so an unordered set of them ends up in one bucket and each insert or find becomes a linear scan.

Changing the mixing constants would not fix this. Any fixed function can be inverted the same way. What I want is a hash seeded with a key the process picks at startup: a `HashKey` of two words fed into `keyed_pair_hash(x, y, key)`, which `int_pair_hash` then uses. Coordinates alone no longer decide the bucket. I keep `hash_combine` as it is, because its pinned vectors, including the value for (0, 0), still describe it.

That means the `HashVectors` test can no longer pin `int_pair_hash` outputs, since those now change with the key. I rewrite those two expectations to call `hash_combine` directly on `std::hash<int>` values, which keeps the same numbers and still guards the combiner. A new test asserts that the unkeyed hash really does collide for the whole family, so the test stays honest if `std::hash<int>` ever changes. It then inserts the family into a set using the keyed hash and checks that the fullest bucket holds at most 12. A random spread at about one key per bucket should stay well under that, so the bound should not be flaky. Finally it hashes every member with two different keys, {1, 2} and {3, 4}, and expects no matches. That shows the key matters, not just the coordinates.

The same openness about coordinates means neighbour walks must wrap instead of overflowing signed ints. The `step`, `chunk_step` and `global_of` helpers, together with the `AROUND` offsets, move into the utils namespace next to new `chunk_of` and `local_of`. The board code then reaches all of them but `chunk_step` through using-declarations. `to_chunk_coordinates` currently goes through a double multiply and `std::floor`. I replace that with the same shift-based `chunk_of`, and base `to_local_coordinates` and `to_global_coordinates` on `local_of` and `global_of`, so every caller shares one definition of the 16-square split.

For edge cases, `for_around(MAX, MIN)` must visit the nine squares in x-outer, y-inner order, wrapping MAX+1 to MIN and MIN-1 to MAX. Chunk coordinates span 28 bits, from -(1 << 27) to (1 << 27) - 1, so `for_around_chunk` at those corners must wrap within that range and not at the full int range. Its call order is probably not part of the contract, so I compare it as a set. I also check that `to_chunk_coordinates(MAX, MIN)` lands exactly on (CMAX, CMIN).

Still to check: any other code that relies on the exact `int_pair_hash` values, for example saved files or ordering, and whether a key chosen per process changes iteration order somewhere visible. The test needs extra headers: `<algorithm>`, `<limits>` and `<unordered_set>`.